The launch test still reads the registered fallback defaults through literal key strings such as "upload", "qaTestMethod" and "NorvanePartnerIdKey". If a key is renamed, the test quietly checks the wrong key. It should read the same named keys the service itself uses.

In the launch test, after the shell starts, it checks the service's registered fallbacks. It does this with raw strings: boolValue("upload") is true, stringValue("upload") is "YES", stringValue("qaTestMethod") is "METHOD1", and stringValue("NorvanePartnerIdKey") is empty. The settings screen test already passes service::defaults::kQATestMethod to setString, so named key constants exist. Mixing the two means a typo or a renamed key makes the check look up a key nobody registered. That still compiles, and it only fails if the expected value happens to differ from what an unregistered key returns. An empty partner id probably passes either way, which is exactly the worry.

I switch each lookup to kUpload, kQATestMethod and kPartnerId. The expected values stay as they are, so the test still pins "YES", "METHOD1" and the empty partner id. The header that declares these keys is probably service/defaults/DefaultsKeys.h, and I need to check that this file already includes it. I make the same substitution in the main-menu, settings, service and same-look tests so every test reads keys one way.